Every panel window (frame info, preferences, lens, guide, tour) builds the same nested layout by hand to host its view in an immediately responding hosting view that sizes to fit. FloatingWindow should offer this once, covering both a window that fills and one that fits its content.

Today each window repeats the same steps. It creates a QVBoxLayout on itself with zero margins and SetFixedSize, an ImmediatelyRespondingHostingView with its own zero-margin QVBoxLayout, and then adds the view to the hosting view and the hosting view to the window. These copies have drifted. LensPanelWindow also fixes the hosting layout's size, and GuidePanelWindow proxies focus back to the window. I'll give FloatingWindow a single setContentView(view, sizing). It does the nesting and returns the hosting view, so callers can still set focus, onSwipe or a focus proxy on it. A ContentSizing enum picks between filling the window (the default, with no size constraint) and windowFitsContent (SetFixedSize on the outer layout).

The header only needs a forward declaration of ImmediatelyRespondingHostingView. The .cpp includes HostingView.h. Callers can now parent their views to the window, because adding them to the layout reparents them. LensPanelWindow keeps its extra fixed-size constraint on the hosting layout at the call site, and it creates the hosting view in host() rather than in the constructor. The tests should check that the content's parent is the hosting view, that in fill mode the hosting view and content cover the window and the window keeps 300×200, and that in fit mode the window takes the content's sizeHint and follows it when the hint changes.